In the theme editor, the only way to put a new picture into a slot is the change button with its file dialog, and once a slot is overwritten there is no way back short of re-opening the archive. Users want to drop a picture straight onto the preview and to undo their last slot change, from a shortcut or the preview's context menu. A dropped picture must still go through the same name and limit checks, the same log line and the same preview refresh as the button. Otherwise the drop would become a way around those checks.

Right now changePicture does everything in one block. It asks the dialog for a file, checks that the picture and currentSlotFile_ exist, runs acceptsReplacement and loads the picture into the view, and shows kLoadImageError on an Exception. Then it calls replaceFile, logs kReplacedImage or shows kErrorReplacing with the reason, and refreshes with previewSelectedSlot. Nothing in that path can be reached without the dialog, and nothing remembers what the slot held before. A window drop handler needs the same path with a picture it already has. Copying the body into the window would let the two copies drift apart, so I am splitting it. changePicture keeps only the dialog, and replaceCurrentSlot takes the path. It returns a bool so the window can tell whether anything changed.

For undo, I keep a copy of the slot file before overwriting it, using a SlotUndo member (keep, dropLast, lastSlotFile, lastCopy). If keeping the copy fails, I still let the change go through: refusing a user's edit because the undo store failed seems worse than an edit that can't be undone. If the copy into the slot then fails, the kept entry has to be dropped, or undo would "restore" a change that never happened. Undo and replace both end with the same replaceFile, log-or-error and preview steps, so I am pulling those into one putIntoSlot that takes the log line. Undo logs kRestoredImage and pops its entry only when the copy back succeeds. Both operations refuse while running_.

The undo stack goes stale when the workspace does. It should be cleared in extractInto and when the window closes. Tests should pin several behaviours: a drop on the preview logs the replacement; a misnamed picture shows the same "File name must be same !" box; a failed copy leaves nothing to undo; and an undo restores the earlier bytes of the slot.